aelfdump's verdict on a link comes from a separate, hand-copied version of the build steps. It opens and scans the map, checks the RAM budget, applies the map symbols, reads the code and checks the ROM budget on its own. Nothing keeps that copy in step with the real build, so the two can drift and the preview could pass a link that the build rejects, or the other way round. The preview should run the very same sequence as a build and reach the same result. The build's printed output and written image must stay exactly as they are today.

Today `buildImage` runs the steps in a fixed order. It refuses an image path that would overwrite an input, reads the map once through `readMapFile`, and reports the RAM budget via `printSection`, with a link hint on failure. It then reads the config header, applies the map symbols with their own message handling and hint, reads the resources and the code, writes the image, checks the ROM budget and prints the success line. `previewBuild` repeats the map, RAM, symbol, code and ROM steps by hand, with its own open of the map, its own `scanMap` call and its own message strings. That second copy is the problem. Any change to the order or to a step has to be made twice, and nothing fails if it isn't.

I want one private sequence, `runSteps`, that takes the five paths, a preview flag and a stream for messages. `buildImage` becomes a thin call with `std::cout`. `previewBuild` calls it with empty strings for the config, resources and image paths and a string stream for messages. I could instead pull each step into a shared helper and call them from both places. That still leaves two orderings to keep aligned, which is the drift I'm trying to remove. Having the preview call `buildImage` itself isn't possible, because a build needs a config and writes a file. A flag inside one sequence keeps the order in a single place.

In preview the steps that touch the outside world are skipped: the replaced-input check, `readHeader`, `readResources`, `writeImage`, both `printLinkHint` calls and the success line. The header stays default-constructed, as the old preview's was, and `resourcesSize` is never set. The ROM check therefore sees the same header it saw before. The budget reports go through a small `report` lambda. In a build it calls `printSection` as now, and in preview it writes into a string stream that nobody reads, so the preview prints nothing. `readCode` gets an empty map path in preview and the real one in a build, as before.

`readMapFile` prints "map file not open PATH" straight to `std::cout`. It needs a stream parameter. I'll default it to `std::cout` so its other callers keep working, and its header comment should say the message goes to `messages`. The symbol-scan branch already collects its text in `scanMessage`. It has to forward that text, and the flush, to `messages` instead of `std::cout`.

`previewBuild` then turns the result into its text. Success gives an empty preview, and a ROM failure gives the fixed "Error: Not enough ROM memory on the selected device." line. A RAM failure needs care, because `ramBudgetFailed` covers both a missing map and an over-budget map. If `messages` is empty, the budget failed and gets the fixed RAM line. Otherwise it is the open failure and takes `plainMessage` of what was written. That text now ends in a line feed from `std::endl`, where the old one didn't. `plainMessage` probably trims it, but I should check. Other failures also go through `plainMessage`.

Tests should pin two things. On the same map and ELF, `previewBuild` must return the same result as `buildImage` for a missing map, RAM over budget, a symbol-scan failure, a code-read failure and ROM over budget, with the preview texts above. A preview must print nothing and write no file. A normal build's standard output, standard error and image must come out byte-for-byte as before, and the overwrite-an-input refusal must still print its red line.